The test doubles used for rename-job tests lag behind the engine. The job can now keep a journal and may end because that journal could not be written. It also resolves the job folder to its real path before starting, and it asks each folder for the identity of an entry. The recording observer cannot name the new way a job ends. The scripted file system cannot resolve a folder, cannot answer identity look-ups, and does not say which files the job opened. Tests need all of this to check journaling and read-ahead behaviour, so the doubles have to catch up.

The RecordingObserver turns each job end into a word. Today it maps Completed to "completed" and Stopped to "stopped", and everything else falls through to "failed". With JobEnd::JournalFailed in the enum, a journal failure would be logged as "failed" and tests could not tell the two apart. I'll add a "journal failed" branch and keep the fall-through to "failed" for the rest. The counts that follow the word stay in the same format.

ScriptedFileSystem wraps the real file system, and its Folder forwards calls to the real folder while recording renames. JobFolder now has a pure virtual Identify, and JobFileSystem has ResolveFolder, so the double will not compile until it gives both. ResolveFolder can simply defer to RealFileSystem(), because tests run against real directories. Identify gets a hook, onIdentify, built like the existing onRename: it gets the absolute entry path and the identity to fill in. If it returns a value, that value is the answer. If it returns nullopt, the call falls through to the real Identify. That lets a test pretend a file was swapped between reading and renaming without racing the real disk.

OpenFile should record the absolute path of every file opened, under the owner's mutex. The readers and the renamer may use one folder from several threads, so the Opened() accessor copies the list under the lock and makes no promise about order. With it, a test can check that a file the readers handled is not read again by the renamer, or the reverse. It can also check that a failed journal start opens nothing, since the job returns before the scan.